Folded regions in the editor have no way to tell the renderer what a visual line actually contains. When a line starts a collapsed region, the drawing and hit-testing code needs the visible text pieces and the collapsed-region stubs in order. Today it cannot get them, so folded lines can't be shown or navigated correctly.

The controller can already find visible lines, word bounds and a line's end position, but nothing splits one visual line into what it shows. A line flagged with LineFlag::RegionStart can have a collapsed region that starts partway through it and ends on a later line. I am adding a method that returns ordered pieces. A text piece carries its line and a column range. A region stub carries the mark index. Region marks are the last GetRegionCount() entries of the marks list. Plain lines, or a text with no regions at all, get one piece covering the whole line.

For a region line I walk from the cursor. I take the first region mark that starts on the current line at or after the cursor and is non-empty. I emit the text before it, then a zero-width stub, and jump to the clamped mark end, which may land on a later line. I clamp columns against the line length. I add a guard counter bounded by the mark count so the walk cannot loop forever. Tests should cover a plain line, a nested or chained fold, a fold at column 0, an empty region being skipped, and an out-of-range line index returning no pieces.